The test tree builder always stamps a screen with work mode 17 and scan 4, so tests that want a screen's untouched defaults, like the paint tests, still build trees by hand. Tests also have no way to confirm that freeing a tree really frees every node.

Today ScreenSpec carries plain type and scan values, and TreeBuilder::screen always writes them into Global.Type and Global.ScanMode. The paint fixture only sets width and height on a hand-made screen. If I moved it onto the builder as things stand, its screen would quietly gain Type 17 and ScanMode 4. I am making both fields std::optional, still defaulting to 17 and 4 so existing callers keep their behaviour. A nullopt skips the write and leaves whatever a newly created screen holds. The paint fixture can then use tree.screen with std::nullopt for both, plus scene and section, and drop its own addChild and teardown. I still need to check that <optional> reaches the header.

For the free check, tagItemData probably offers no hook I can count destructions through, but each node owns a QImage Preview. QImage is implicitly shared. If I assign one probe image to every node in a subtree, the probe's copy becomes detached again only when all of those nodes are gone. That makes isDetached a cheap "anything still alive" test with no counters added to the model. The cost is that marking overwrites previews, so it is only for trees that are about to be freed. The mark call returns 0 for a null root and walks FirstChild and NextSibling recursively. A test should check that mark returns the node count, that anyAlive is true before DestroyNode on the header and false after, and that nullopt leaves Type and ScanMode at the new-screen values.